Reading a large data file is slow because the scanner pulls every byte from the stream one call at a time. Regular files should be read much faster. Nothing the reader reports may change: values, signs, rounding, line and column places, offsets, issues, NUL-byte counts and where reading resumes after a bad value must all stay exactly the same. Pipes, FIFOs and standard input must still work and must not stall waiting for bytes. This matters because the matrices are big, and any drift in diagnostics would break users' expectations and existing tests.

Today `Next` returns a pushed-back byte if there is one, and otherwise calls `GetByte` on the `FILE*`. For each byte it counts NULs and bumps `offset`. At each newline it updates `line`, `last_line_offset` and `line_offset`. A call per byte through the stream is the probable cost. For a regular file I can `fread` a whole chunk into the source's own buffer and disable the stream's buffer with `setvbuf(_IONBF)`, so the bytes are not copied twice. I leave stdin's buffer as it is.

I keep anything that is not a regular file on one-byte reads, because a chunked read of a pipe could wait for bytes that have not arrived yet. I check the kind with `fstat`, or `OpenDataFile` reports it. If the chunk cannot be allocated, I fall back to a one-byte buffer, and only a failure of even that ends with `kNoMemory`. The offset becomes `base + position`, so `ExplainBadValue` has to ask `Here` instead of reading a field. `Peek` can `fread` its bytes in one call, since the stream is now unbuffered.

The risky parts sit at chunk boundaries. A value that lies whole in the buffer is probably parsed in one go. A value that straddles two chunks has to fall back to digit-by-digit reading and still produce the same float, place and `next` byte. A byte given back with `Back` and read again must not count as a second NUL, so `CountNul` remembers the furthest NUL end it has counted. I also need to check CRLF, form feed, a digit run far longer than a small chunk, `1e+`, commas, hex prefixes, and NULs right after digits.

The test helper has to take a chunk size and start reading, since a source without its buffer reads nothing. It probably gets regular temp files, so chunking really happens. The new test traces a header line and then forty reads, recording value, sign, start place, issue, `next`, point, current place and NUL count, and skipping a byte after each failure. It pins chunk 1 as the reference and requires identical traces for chunks 2, 3, 5, 8, 13, 64 and `kChunkBytes`.